The broken-block-model refusal test for pelmiro_const carries its own copy of the refusal loop: fresh sandbox, run the good model, swap in the broken file, rerun, then check the status, standard error and that no file changed. The shared refusal checker does the same for the other programs. It cannot be used here because pelmiro_const needs command-line arguments ("2" and "0") and the checker always runs with none. I want one refusal checker that every program's tests can use, including ones that take arguments, so the refusal rules are stated and kept in one place.

Today the test builds a local table of what, text and message triples. For each case it makes a Sandbox and calls mesh_once(box) to get the good model run. If the text is empty it removes data2d.txt, otherwise it writes the broken text. It takes a snapshot, runs pelmiro_const with {"2", "0"}, and expects status 2, an err of exactly "pelmiro_const: " plus the message plus a newline, and an unchanged snapshot. The shared expect_refusals does the same kind of work: write the good model, require a status-0 run, put the broken one in place, rerun, compare status, stderr and snapshot. But both of its box.run calls pass only the program name. That gap is the only reason this test keeps its own loop.

The fix is to give expect_refusals a trailing args vector and pass it to both runs, the good run and the broken one. Both runs must get the same arguments. Otherwise the good run could fail, or produce different scratch files, and the snapshot taken before the broken run would not match what the program really sees. I default the parameter to an empty vector in the header. Every existing caller then keeps compiling and keeps running with no arguments. I also add a line to the header comment saying both runs get `args`.

The other option the code suggests is to leave this loop alone, or to give the helper a hook for a custom "prepare" step such as mesh_once. I prefer to pass arguments only. mesh_once probably does little more than write the good data2d.txt and run it with the same arguments, which is what the helper now does itself. A callback would add surface area for no real gain. I should check mesh_once before relying on that, and add a comment to the test saying that the good run has already left the scratch files and nalvik.txt on disk. That fact is what makes the "nothing touched" check meaningful.

Moving the cases onto the shared Refusal type means each row now states its status explicitly, 2 everywhere here, rather than one hard-coded EXPECT_EQ. The helper's error check differs somewhat from the old exact string compare. It requires exactly one line on standard error, and it treats a first word ending in ".txt:" specially. I need to confirm that every message here, all beginning "data2d.txt:", still has to match fully with the "pelmiro_const: " prefix. The "missing file" case relies on empty text meaning "remove the model file". The helper's else-branch suggests it handles that, but I should confirm it removes rather than writes an empty file. The "empty file" case uses "\n" precisely so that it stays non-empty.

The test file needs to include refusals.h for Refusal and expect_refusals, and probably std::vector, which the header likely brings in. The std::remove call and the <cstdio> include may no longer be needed in this test if nothing else uses them; that still needs a look. The "one mid-side point on three sides" row builds its text with replaced(...).insert(...), which still yields a std::string and fits the new field order.

What the tests should pin down is unchanged in substance. Every case still runs against a model that first ran cleanly with "2" "0". Each broken model is refused with status 2 and the exact one-line message, and no file on disk changes. The existing argument-free callers of expect_refusals should behave exactly as before, which the default argument is meant to ensure.